The setup script loaders (group commands, uninstall entries, external programs, options, info texts) take a `core::IniReader`. They should accept the `core::IniFile` type instead, so that callers can pass the INI object they already hold without adapting it for each record type.

Right now `TGroupCmdRec::LoadFromIniFile` takes a `const core::IniReader*`. It dereferences the pointer into a reference and feeds it to `core::ReadLocalizedString` for each key of record `Number`. The uninstall-info loader and its helpers `Localized` and `PlaceTaken` follow the same pattern, as do `LoadUninstallInfoList`, `TExternalProg`, `TSubOption`, `TMainOption` and `TCommonInfo`. I want every one of these readers on `core::IniFile`. That keeps the reading side consistent, and nothing has to juggle two INI abstractions. The body of each loader stays as it is: a null object still returns false, and the localised reads are the same calls. Beyond the parameter type, the local reference type and the header includes, the options header also makes `TOptionList` copyable, defines the `Copy` overrides inline and drops `TCommonInfo::CopyTo`.

`core::ReadLocalizedString` probably needs an overload or signature that takes `core::IniFile`. I still need to check that, and to check every call site that passes an `IniReader` today. The writers stay on `core::MemIniFile`. A test should load a group command and an uninstall list from an `IniFile`. It should confirm the localised values and the expanded paths come through as before, and that a null pointer still yields false.